The scripted PlatformUi used in the tests takes more ceremony than its job needs. Its four request hooks (popup menu, text entry, message box, file prompt) are only declared in the class and defined out of line, yet each one just records the request and holds or answers its completion. A text-entry request also gets a whole named struct for two fields. The wanted outcome is a test double that can be read in one place, with the same recording and answering behaviour the tests rely on now.

Today ScriptedPlatformUi declares CreatePopupMenu, CreateTextEntry, ShowMessageBox and PromptForFile and defines them elsewhere, probably in a matching source file that I still need to check. Each body should reduce to one call to the Ask of its queue: mPopups gets the items, mTexts gets the initial text with the bounds, mBoxes gets text, caption and type, and mFiles gets action and extension, each with its completion moved in. I'll write these inline in the class and delete the out-of-line definitions, or the build breaks on duplicate definitions. The parameters a hook ignores, the popup bounds and the text style, lose their names so the compiler won't warn about unused parameters. I'm keeping the named structs for message boxes and file prompts, because the tests read fields like text by name.

For text entry I'm replacing the struct with a std::pair of initial text and bounds, commented so the order is clear. I'll include <utility> for std::pair and std::move. Any test that reads initialText or bounds from a recorded request has to switch to first and second, so I need to search the callers. The tests should still show that a popup, text entry, box or file prompt is recorded and then answered in order, and that a text-entry request keeps its initial text and bounds.